Verify and Compare with radio show the same kind of result in two different ways. Verify puts the radio's value on the left and the file's on the right, while Compare with radio does the reverse. Verify's lines also read differently from the codeplug text's differences. Verify borrows the read's confirmation, completion and failure messages, so the user is never told that a verify is what is happening. Neither window says what to do about the differences it finds.

The two commands should name fields the same way and keep the radio on the same side. Each should have its own title and advice. Verify should ask, report and fail in its own words. Verify must still leave the document untouched.

Today Verify builds its comparison in its own way. It takes the image differences between what a write would send and what the radio holds, and turns them into rows through RowsOf. That function puts the radio's value in the left column and the file's in the right. Its headers are the radio label (6224) followed by the file label (6225). Compare with radio goes through Between on the two decoded documents, with the document first and the radio second. The test reflects this split. It expects Verify's header 1 to be "Radio" and header 2 to be "File". It expects Verify's line to end in the "EDIT7 in the file, X in the radio" form, and Compare's lines to use the "channels.N.name: EDIT7 -> " form. A user switching between the two sees the same difference flipped and worded differently.

I want Verify to build its rows through Between as well. It will compare AsRadioHolds of the expected image against AsRadioHolds of the radio image as the write would send it, with the file label on the left and the radio label on the right. That gives both commands the same places, the same groups, the same line form and the radio in column 2. A verify also counts bytes that no field shows, and Between works on decoded fields, so it would miss them. I would rather not keep the whole of RowsOf for this. Instead I narrow it to the differences whose Place is Bytes and append those as File-group rows, again with the file's value first. Verify keeps its equal-text (6223). I will give each comparison a title (6229 for Verify, 6230 for Compare with radio) and an advice string (7855, 7856) that the window shows in its summary.

Verify should also stop reusing the read's messages. It needs its own confirmation that says what a verify is, its own completion message, and its own failure text (7853 in place of 2006). The band-mismatch path during a verify should end with that failure text. The port-vanish test in the link session suite needs a mid-verify case. That case should expect the verify confirmation, then a message giving the system reason and the port tried, then 7853, and should start through StartVerifyRead.

In this test file I will rework radioCommands in two stages. First I rename one channel and verify. The window title must be "Verify", and the summary must read exactly "1 difference. The radio does not hold what the file would write: write the file again.". There must be one line, starting "channels.1.name: EDIT7 -> ". Then I also change KeyBeep and capture the working state. A shared check then covers both commands: the title, two rows, the channel row's place starting with ChannelSubject, left "EDIT7" and right the old name trimmed, and an Options second row. It also checks header 1 ("File" for Verify, "This document" for Compare), header 2 "Radio" in both, and the group headers "Channels (1)" and "Options (1)". I also check that Compare's row places equal Verify's, and that Compare's summary ends with its advice to write the document or read the radio.

Things must stay put. The radio's write count is unchanged, the working document equals what was captured after the edits, IsDataChanged is unchanged, and LinkOperation is back to 0. The old oldName comparison trimmed at use. Now I trim when capturing, since the name is compared directly.

The band-error test should expect 7851 and 7853 instead of the read's messages. The damaged-file data rows only need rewrapping.